Clearing a small layer from a large drawing still costs too much whenever anything is selected. The navigation program clears layers at every timer tick. The selection list should only need touching when a shape that was actually ever selected goes away, no matter what else happens to be selected.

Today CadClearShapes passes over the shapes from the layer's lowest shape up. If SelectedShapes is non-empty, it puts every removed shape's number into the gone set, and then the selection list is walked against that set. So one selected shape anywhere, even on another layer, makes every tick that clears the navigation layer do that extra walk. I want a per-shape marker, Listed, that is set whenever a shape's number is pushed onto SelectedShapes and is never cleared. A shape without it cannot be on the list, so the clear can skip it. I use a sticky flag rather than testing Selected. Selected probably gets cleared independently of the list, for example by deselection paths that may leave stale entries. A sticky flag can only err toward walking the list when it isn't needed, never toward skipping it when it is.

The catch is that every push onto SelectedShapes must set the marker: ShapeSelect, CadSelectShapes, LayerSelectShapes, SelectShapesOnLayers, both polygon selections, and the canvas pick. Any other push site I find also needs it. A test should select a shape on one layer, clear another layer, and check the list is untouched. It should also clear a layer holding a selected shape, and a shape that was selected and then deselected, and check the list loses exactly those numbers.